A kept-alive request is reused for the next call even when its previous answer failed, was refused as too large, or was not read to the end. Leftover bytes from the service can then corrupt the next exchange. Reuse should happen only after an answer completed cleanly; otherwise the runtime should connect anew.

Today OnPoll returns SOAP_OK whenever there is state, a request exists, and the policy has not asked to disconnect. The runtime therefore keeps the connection after a broken transfer, a TooLarge refusal, or a body left partly unread. The next request is then sent on a connection that may still hold the rest of the old answer. The policy already tracks received bytes and failure_, so it can say whether the last answer was read to its end without failing. I'll expose that as AnswerComplete() and make OnPoll also require it. Returning SOAP_EOF makes the runtime connect anew, and closing the request drops whatever the service still had to send.

Checking Failure() alone isn't enough, because an answer left half-read has no failure recorded. The flag must become true only when the end is reached cleanly, and it must reset when a new request is sent. Tests should check it is false mid-read, after a transport break, and after TooLarge (both up front and found at finish). They should check it is true after a clean read, including an answer of exactly the limit, and false again once the next request goes out.